Some menu captions cannot be reached from the keyboard, and others share an access letter. In the file menu, "Mise en page" and "Importer..." both answer to M, "Configurer imprimante" has no access letter, and the "Bases" menu has none on the menu bar. Every item of the bar, each menu and each submenu should have its own letter, so that typing it opens exactly one item.

In `buildMenu`, "&Mise en page" takes M, but "I&mporter..." in the same menu already uses m, so Alt-style navigation has two items to cycle between. "Configurer imprimante" has no "&" at all, and neither does "Bases" on the bar, so neither of the two can be picked by a single letter. I cannot put "Configurer" on C, because "Aper&çu" resolves to c once accents are stripped, which is how the keyboard types it. So I give it F with "Con&figurer", and I move "Mise en page" to P with "Mise en &page". P is not used by any other caption in that menu. Ctrl+P is only Imprimer's shortcut, not an access letter. The "Bases" menu gets B.

I still need to check the captions I cannot fully verify here: the `exporter` item with its submenu, and the other menu captions on the bar. A test should walk the whole structure from `commands::mainMenu()`: the bar, every menu, and every submenu recursively. For each caption, it takes the character after the first "&", normalises it to decomposed form, keeps the base letter and lower-cases it. The test fails if a caption has no "&" or if two siblings resolve to the same letter. That fixes both rules from the task and keeps "É" and "ç" counted as E and c.